The ODBC test support only builds on POSIX systems. It relies on fork, waitpid, getpid and dlopen, so the tests that use ODBC data sources cannot be built or run in the Windows build, which we run under Wine. We want the same tests to build and pass there. The SQLite data sources must be reachable by the driver that actually serves them. Tests that need a process of their own must still get one, and their failures must be reported. The Linux behaviour must not change. Without this, the database paths stay untested on the platform we ship for.

Today this helper assumes POSIX throughout. uniqueName builds names from ::getpid. ConfigurationFolder gives the process its own folder because the driver manager reads ODBCSYSINI once per process, and each OdbcSources rewrites its odbc.ini in a subfolder. The constructor dlopens the SQLite and Postgres drivers with RTLD_NODELETE so the leak checker can name what they leak. ranInOwnProcess forks, runs the single test in the child through a gtest filter, and waitpids on it. addSqlite writes Database= with the file's own path.

Under Wine, the ODBC calls do not stay in Windows. The bridge passes them to the build machine's driver manager. That driver manager reads the build machine's environment as it stood when the test started, so setting ODBCSYSINI from inside the test process does nothing. The folder has to exist in the host environment beforehand, one shared by every test. The test command, scripts/test-windows.sh, sets it up. From the Windows side I reach that host folder through drive Z:, with the slashes turned into backslashes. So on Windows ConfigurationFolder takes hostPath from ODBCSYSINI and throws a clear runtime_error if the variable is empty or does not start with "/". That catches a test run without the script. It makes the Z: path, creates it, and writes odbcinst.ini so that the SQLite3 driver name resolves to kSqliteDriver. Per-test odbc.ini files still go into uniquely named subfolders, as before.

Paths in odbc.ini have a similar problem. The SQLite driver runs on the host and cannot open "Z:\...". So I give both ConfigurationFolder versions a driverPath(file) method. On POSIX it returns file.string() unchanged. On Windows it strips the folder's Z: path, turns the backslashes back into slashes, and prepends hostPath. addSqlite then asks configuration().driverPath for the Database value. That means exposing the whole folder object through a configuration() accessor, with configurationFolder() kept on top of it. The translation only works for files below the configuration folder, which is where every OdbcSources keeps them. Any other path would come out wrong, and the comment should say so.

For process isolation there is no fork on Windows. The alternative I have is to start the test program again. The process support gains currentProgram() and a Windows runProcess. ranInOwnProcess then runs the program with the same filter and kChildMark set to "1", in a fresh work directory under the configuration folder. runProcess captures the output into files there, so I print the child's out and err afterwards, remove the directory while ignoring errors, and treat exit status 0 as a pass. I restructure the POSIX branch to compute the same passed flag, so both paths share one ADD_FAILURE. The POSIX conditions stay the same: the fork must succeed, waitpid must return the child, and the child must exit normally with status 0. One difference on Windows is that the child's output appears only after it finishes, not interleaved.

Smaller fixes go with this. getpid becomes _getpid from process.h. The dlopen pinning is POSIX-only, because there is no dlopen and probably no leak checker run on Windows. The POSIX-only headers move behind _WIN32, and Text.h comes in for replaceAll. In the process header, writeScript becomes POSIX-only. The registry text in the test site also needs escaping now that paths contain backslashes.

Tests should pin down a few things. On Windows, driverPath must map a file in a subfolder back to the host path with forward slashes. A missing ODBCSYSINI must fail loudly rather than pass quietly. A test that fails in its own process must still be reported through ranInOwnProcess. And the SQLite data sources must open through the bridge.